The slot window test that toggles video and the end-to-end test that switches media at the relay each carry the same long block: wait for two RELAY_DISABLE_AV messages (10011), check each is reliable, and collect their payloads. Both tests should keep checking the same things, but share that logic instead of keeping two copies to maintain.

Today the video toggle test does the gathering inline. It asserts that `relay.WaitFor` sees exactly two events numbered 10011. It then walks `relay.Events()`, checks `e.reliable` on each disable, collects the payloads and compares them with `want`. The media-switching end-to-end test repeats this nearly line for line. I want one inline helper next to `AimAtRelay` in the shared test header. It takes the relay and the expected count and returns the payloads, or an empty vector when the messages never come or one of them is not reliable. Each test then reduces to `EXPECT_EQ` against `want`.

This changes the failure behaviour slightly, and I accept it. A timeout no longer aborts through `ASSERT_TRUE`. Instead the test gets an empty result, so the comparison fails, and the RELAY_CONNECT count and `Connected()` checks still run. An unreliable disable also shows up as a mismatch rather than its own expectation. The wait now stops at "at least count" rather than "exactly count", but comparing the payloads against `want` still catches any extra message. The header needs `<algorithm>` for `std::count_if`.